The start-up error texts for a missing Interface folder or a missing interface JPG are typed out separately in the kiosk window, the browsing screen and the admin checker. One wording edit could make them drift apart. Owners should see exactly the same text from the checker as from the kiosk, so each message should be written once and shared.

In Browsing::prepareControlButtons, the "Cannot locate JPG image %1 - Program Terminating." text is built inline for each required picture that fileExists rejects. KioskWindow::requireInterfacePicture builds the same string, and KioskCheck keeps its own copy in a local cannotLocate helper. The Interface-folder text is duplicated the same way between KioskWindow::checkInterfaceFolder and KioskCheck. The settings module already builds the other start-up messages, such as unreadableSettingsFileMessage, so I'll add missingInterfaceFolderMessage and missingInterfacePictureMessage next to them. A helper private to one screen would not help, because the admin checker also needs the text.

In this file I only include the settings messages header and call the helper with the same picture name. The wording must stay character for character. The category messages and isSearchedFolder are moving onto Catalogue in the same pass for the same reason. A test should check that each helper returns exactly the old text with its argument substituted.